The plot and view headers use an old, mixed style. They have classic include guards and the Q_SLOTS/Q_SIGNALS macro spellings, while newer code prefers something shorter. I want all these headers made consistent so they read alike and are easier to maintain, with no change in behaviour.

VirtualView's header guards itself with an #ifndef/#define/#endif trio keyed on VIRTUALVIEW_H. It declares its virtual slots under "public Q_SLOTS". The sibling headers follow the same pattern: MyQwtPlot, PlotMatrix, LineChartMatrixView, the panner, the dialogs and the test classes. MyQwtPlot also uses Q_SIGNALS. Nothing is broken. The goal is a uniform, terser style: a single #pragma once at the top and the plain "slots"/"signals" keywords. The guard-name boilerplate that can drift out of sync with file names goes away.

The keyword swap only works if the project doesn't define QT_NO_KEYWORDS. I still need to check the build files for that, and for any third-party header that collides with "slots" or "signals". Qwt is probably fine. moc treats both spellings identically, so signal and slot registration doesn't change. The test is that everything still builds and moc runs cleanly. The existing test suites in the test header should pass unchanged, including the connections through LineChartMatrixView's overridden slots.